Commands typed by the operator currently go to the reader as they are, even when they hold control characters or characters the reader cannot take. Such a command should be refused and reported with nothing sent, while display-line commands that end in their own CR must keep working.

Today sendNetworkLine turns the text into bytes with commandBytes, and SendOptionRow passes command.text on. On TCP, for rows with crOnNetwork, it first appends a CR to that text. The session is about to check a request's text before sending and refuse any control character. A CR appended to the text, or one that a display line already ends in, would then be refused. So I put the operator's text in the request's typed field and tell the session about a trailing CR separately through closingCr. The session adds that CR after the check instead of counting it as typed text. SendOptionCommand takes closingCr as an argument and passes it on.

In SendOptionRow, if the text already ends in CR, I chop it and set closingCr. Otherwise closingCr follows the old crOnNetwork-on-TCP rule, so a line never gets two CRs. Tests should check four things. A display line ending in CR goes out with exactly one CR. A crOnNetwork row on TCP still ends in one CR. Serial gets no extra CR. A typed command containing a control character is reported and nothing is sent.